Upscaling a run of video frames recomputes every frame in full, even when most of a frame repeats the one before. We want to reuse the parts of the output that cannot have changed. That is only sound if a picture split into windows gives exactly the same bytes as the same picture upscaled in one window. Today the tests accept a difference of up to 1 between the two, and only for the x2 model in f32. We need confidence, per model and precision, about when windowed output is byte-identical and when it is only close.

The current windowsMatchWholePicture test builds two upscalers from the realesr-animevideov3 models at x2 with f32Options(). One handles the 70x46 noise picture in a single window. The other uses maxWindowPixels of 60*60, which the test checks splits the picture into at least four windows. The test then asserts that the largest difference between the two results is at most 1. That tolerance hides whether the windowed path is exact. Reusing unchanged regions of a frame stitches freshly computed windows next to copied output. If windows can differ from the whole by even one level, reused frames would not match a plain run byte for byte.

My understanding is that oneDNN computes each output pixel the same way regardless of its window's size or position. The exception is resampling that is not uniform across windows. In the x3 file, a x0.75 step follows x4, and its sampling positions come from the window's size, so a pixel's result depends on which window produced it. For x2 and x4 the resampling is power-of-two between whole multiples, so exact equality should hold. The graph will expose this as samplesAlikeInEveryWindow(), and the test should cross-check it. That way the claimed exactness and the graph's own judgment cannot drift apart.

So I'll make the test data-driven over scale, bf16 and an "exact" flag. The rows are x2 f32, x2 bf16, x4 bf16 (all exact) and x3 f32 (within 1/255). Both upscalers start from the same options, with bf16 switching precision. I compare whole.graph().samplesAlikeInEveryWindow() against "exact". Exact rows require identical pixel vectors; the x3 row keeps the tolerance of 1. The failure message should report both the largest difference and the share of differing values, so a near miss is easy to diagnose. The existing check that a second upscale on the same Upscaler gives identical pixels stays, since reused primitives and buffers must not perturb results.

Bf16 matters because reuse runs with bf16 too, and rounding could in principle depend on blocking. Testing it at x2 and x4 pins that down. The grid-size assertion still uses receptiveRadius()+1 as the halo, so the windowed run really does split.